One assertion in the SimDriveStalls test, the check that only the writes ending at 32, 64 and 96 MiB stall, is written on a single line that the project's formatter would rewrap. The file should pass the format check without changing what the test verifies.

In EveryIntervalsLastWriteStallsAndNoOtherDoes, the EXPECT_EQ comparing BySlowness against the indices 3, 7 and 11 carries its streamed explanation, "the writes ending at 32, 64, 96 MiB", on the same line. That line is probably longer than the formatter's column limit, so a format check flags it. Nearby files are being reflowed the same way, such as the daemon argument vector in the drive code, so this is likely part of one formatting pass.

I will keep the fix to layout. The expected vector, the message text and the streaming operator all stay as they are. Only the message moves to a continuation line with the formatter's usual indentation. Shortening the message or storing the expected vector in a local would also fit the line, but each would change wording or structure that reviewers don't need to see. The test's behaviour doesn't change, so there is nothing new to pin down. The only check needed is that the formatter leaves the file unchanged.